The monitor playout header still says the PulseAudio back end reads the output ring through it. That back end is moving to sending each written block straight to the server, so only the WAV-file back end will use this playout. The comments should say who really uses it and how access is serialised.

The header comment says the ring is read out to a sound server that asks for bytes at its own pace. It also says the PulseAudio back end serialises SetPosition, Play, Stop, Resync and Pull by holding its main loop lock, with Pull running in the stream's write callback. The shared ring bookkeeping is changing so that the PulseAudio back end replaces the playing part and sends each written block to the server. After that, the WAV-file back end's clock is the only consumer that pulls at its own pace.

I only need to rewrite the two passages that name PulseAudio. The consumer becomes the WAV-file back end's clock. Serialisation comes from that back end's mutex, and Pull runs on its clock thread. Written stays lock-free on the UI thread, and Pull still must not allocate, so those sentences keep their meaning. This is a comment-only edit and needs no test of its own. The live monitor tests cover the new PulseAudio path.